Larch's exit status says nothing about what happened. A script cannot tell a started client from an error, a second running copy or a cancel. There is also no way to ask Larch for its version or usage without it touching the network. The bootstrapper should answer `--help` and `--version` at once when either is the only argument, even while another copy is running. It should exit with the statuses the help text documents. It should also name its installation files, such as the leftover temporary copy, the registry blob and the status line, after the executable actually running rather than after argv[0].

Right now `InitInstance` checks the single-instance guard first. It then hands the raw command-line string to `Run` and catches anything that escapes, showing it through `fnShowError`. It always returns false, and nothing records how the run ended. On the GUI side, `fnEndProcess` calls `ExitProcess(0)` unconditionally. The tests also show that the executable's names come from argv[0]: the fixture passes `m_dir/"Larch.exe"` as argv[0] and expects `LarchTmp.exe` next to it to be cleaned up. That breaks when Larch is started through another path or runs under a POSIX name with no `.exe`.

For the exit status, I'll give the app an `m_nExitCode` that starts at `sc_nExitError` and expose it through `ExitCode()`. Every failure path sets it back to error: both catch blocks and the failed unset of the icon variable. The success and cancel paths set it to ok or cancelled. Starting pessimistic is better than starting at 0, because any path I forget then reports failure instead of false success. The GUI wrapper copies `app.ExitCode()` after `InitInstance` and overrides `ExitCode()` itself. `fnEndProcess` exits with `sc_nExitOk` instead of a bare 0. That is the path the self-updater uses to hand over, so 0 there matches "the new version of Larch was started to take over".

For `--help` and `--version`, I could special-case them inside `Run`, but that sits after the guard and after the working folder and network are set up. The whole point is that a running copy or a dead server must not block the answer. So I'll parse the command line once, up front, into a `CCommandLine`, and check for an information request before the guard. `Run` then takes the parsed object. The request counts only when `Argc()` is exactly 2, meaning the program plus one argument. Everything else is the client's, so `--version x` still goes to the client, or hits the already-running dialog. The answer goes through a new `fnShowInformation`, which is a message box in the GUI, and exits with ok.

For the names, the environment gains `sExecutablePath`, which the GUI fills from `platform::GetExecutablePath`. If that fails, argv[0] stands in. The layout derived from it travels into the worker through `SWorkerContext`. The temporary copy, the `.blb` and the status text then all follow the real executable's stem and folder. Under the POSIX name `Larch`, the deployment messages become "Larch - ready" and so on.

In the test fixture, `Run` has to return the exit code, and argv[0] becomes a member the fixture can change. The existing tests pin the codes: a launch failure, a worker error and the bad SelfUpdate version give error, and a cancel during a download gives cancelled. The second-instance test uses `--version x`, which proves that an extra argument disables the shortcut and still gets "already running" with error. The temporary-file test sets the executable path to `m_dir/Game` and argv[0] to a bogus folder. It expects `GameTmp` to be removed, the unrelated `LarchTmp.exe` to stay, and a "Game - ready" status, which ties all the names to the running executable.

A new test holds the guard and runs `--version` and then `--help`. Both should exit ok and show exactly "Larch " plus `sc_pszLarchVersion` with a trailing newline, then the help text verbatim. The working folder should be unchanged and no service calls made, which proves the answer comes before anything else.